The render analysis has two behaviours that users depend on but no test holds in place. First, distributed simulations: a sim split into more than sixteen slices must be reported, and a sim whose output driver does not exist must be reported, while a valid sim is still recorded. Second, cameras: a render node pointing at a camera that is not in the scene must be an error, unless another render node being submitted has a good camera, in which case it should only be a warning. We need tests that pin both down.

The render tests already build scenes through the fixture and check Alembic camera chains, but nothing exercises the distributed simulation scan or the camera tips. I plan to call get_distributedsim_node_setting and tips_keyword_info, which probably come from render/distributed_sims.h and render/camera_tips.h, so this file has to include both. Before writing the tests I still need to confirm what those functions and the tip constants are actually called and what they take.

These tests need no shared fixture state, so I write them as plain TESTs. Each builds its own FakeScene and ConsoleCapture, and each sits in its own scanflow namespace block after the existing fixture tests. That keeps them apart from the Render fixture and makes it cheap to move them into their own files later.

For the distributed sims, a small helper adds an hq_sim node whose hq_driver points at a rop_geometry node. The geometry node carries a slice type, a slice count and an hq_sim_controls path pointing at /obj/controls, which does exist. I create one sim with 16 slices and one with 17, which puts the limit right at the boundary: sixteen has to be allowed and seventeen refused. An orphan hq_sim points at /out/nowhere. I expect two records, since the orphan has no driver to describe. The first record's num_slices should be the string "16", because the record values come out as text. The too-many-slices tip should hold exactly one entry naming "/out/seventeen ". The trailing space matters: without it, a check on the name would also match any longer node name that starts with those characters. The missing-driver tip should name /out/nowhere. The missing-sim-control tip must stay absent, because the controls node is real. That check guards against the control lookup firing on every sim.

For cameras, I set up /obj/cam1, one ifd node /out/good that uses it, and another /out/bad that points at /obj/gone. When both nodes are passed together, the bad camera must not appear as an error. Because a good render node exists, it should be downgraded to a warning whose text includes "This camera is not in the .hip file". When /out/bad is passed alone, the error key must appear and the warning key must not. I reset tips between the two calls so the second assertion does not pick up leftovers from the first.

One edge to keep in mind is ordering. The records[0] check assumes the scan returns nodes in the order they were added. "sixteen" comes before "seventeen" only by insertion order, not alphabetically. If the scan sorts, I have to check by name instead.

The tests should pin down the exact boundary of sixteen slices, the absence of false control tips, and the downgrade from error to warning that depends on whether another render node has a good camera. All of these depend only on the fake scene, so they are deterministic.